The zodiac book room clamps its LISTS count and SCALER heights and zooms with its own hand-written checks, and logs its own wording ("beyond a..b; read as c"). Other settings readers should word an out-of-range value the same way, so the room should use the shared range-checked reading. Its log should then say "outside a to b; held at c". A missing or unreadable key should read as 0, held to the key's range.</reasoning_effort>

Right now cZodiacBookPuzzleRoom::AfterLoadInit reads "count" with GetInt, clamps it to 0..kMaxSigns with std::clamp, and logs by hand when the value moved. The SCALER lambda `held` does the same with GetFloat for minY, minZoom, maxY and maxZoom. That is two copies of the clamp-and-log logic, each with its own message format. I am replacing both with the settings reader's range-checked calls: GetIntIn("count", 0, kMaxSigns, 0), and GetFloatIn(key, low, high, std::clamp(0.0f, low, high)). The fallback for floats is clamped because 0 is not inside every range. The zoom range starts at kMinZoom, so a missing or unreadable zoom needs a fallback that already sits in range. I am adding a comment above the lambda saying that a missing key or a non-number reads as 0, held to the key's range.

The shared reader words the warning differently, so the four range cases in the TheSettingsMends test need new expected text. Examples are "key \"maxZoom\" is 100, outside 0.01 to 16; held at 16" and "key \"count\" is 1000, outside 0 to 99; held at 99". The section prefix and the %g-style numbers such as -1e+09 stay as they are. The expected zoom results stay the same, and so do the "maxY is 0" cases, which come from a later check. The test should pin the held value and the exact message for each bound, above and below.